One check in the KMCA test that refuses damaged, truncated and foreign texts calls KMCA_Decrypt by hand. It is the check that the given length ends the text and bytes behind it are never read. It sets up its own output pointer and length and casts the buffer itself, while every other case goes through the shared test helper. I want this check written like its neighbours, so that the test reads uniformly and the point it makes stays plain.

Today the Kmca helper takes the direction, the input string and a domain that defaults to KMCA_DOMAIN_CHS. It always passes the whole string, as input.size() cast to uint32_t, to KMCA_Encrypt or KMCA_Decrypt. It returns a Result holding the return code and, when the call returns KMCA_OK, the output text. The truncated-length check cannot use the helper for that reason: it has to hand the library a length shorter than the buffer. So it repeats the raw call with its own out and outLength variables and its own casts, and it explains its purpose in a comment above the call.

I'll give the helper an optional length that defaults to std::string::npos. The helper then passes the smaller of that length and input.size(), cast to uint32_t. With the default, existing callers still pass the full size, so nothing else has to change. Capping with std::min means a length larger than the string never reaches past the buffer. That needs <algorithm> included. I prefer this to a separate helper for the short-length case, because a second helper would duplicate the encrypt/decrypt choice and the result handling. I'll note in a comment above the helper that it works on the first `length` bytes.

The check then becomes a single EXPECT_EQ on Kmca(false, good, KMCA_DOMAIN_CHS, good.size() - 4).ret against KMCA_ERR_DATA. Its explanation moves into the streamed failure message, matching the style the surrounding checks use with `<< what`. What the test must still pin down is unchanged: a good ciphertext whose stated length stops four bytes short is refused with KMCA_ERR_DATA.